The raster-operation tests carry more machinery than they need. A fixture holds a shared destination and source. The per-operation test snapshots the destination, rebuilds it pixel by pixel on every pass, and then blits through a helper, so the setup is hard to follow. A separate test repeats the XOR check with a double blit. I want the Copy, And and Xor expectations kept exactly as they are but written as one self-contained test whose colours can be read in one place. This is part of a wider tidy-up of duplicated tests.

Right now the `TwoByTwo` fixture owns `dest` and `src` Pictures and fills them in `SetUp` with four distinct colours each. Its `after(op)` helper blits the whole source onto the destination and returns `dest.pixels()`. The combining test first copies `dest.pixels()` into `before`. On each pass of the case loop it reassigns `dest` to a fresh 2 x 2 Picture, writes `before` back with `setPixel(k % 2, k / 2, ...)`, and calls `after(op)`. The Copy row writes out the source colours again as a literal, even though the same four values already sit in `SetUp`.

The problem is that one test mutates shared state and then has to undo it. A reader has to follow `SetUp`, the helper and the rebuild loop together before it is clear that every case starts from the same destination. The colours also live in one place and the expectations in another, so the explanatory comment about And and Xor sits away from the data it describes.

I will make this a plain `TEST` in the `RasterOps` suite, next to `CopyIsClippedAtEveryEdge`. Two const vectors will hold the destination and source colours. Each case will build its own `d` and `s` Pictures from those vectors and blit once. The Copy expectation can then be the source vector itself rather than a repeated literal. I could keep the fixture and add a reset method, but that still hides the data behind setup code, and the only other test in the file that uses the fixture is `XorTwiceRestoresThePicture`. I will fold the comment into one block above the test so the arithmetic for And and Xor sits next to the colour tables.

The fill order needs care. `setPixel(k % 2, k / 2, ...)` fills row by row, and the expectations are compared against `pixels()`. The current rebuild loop already relies on `pixels()` using that same row-major order, because `before` comes from it. Building the source the same way keeps the indices consistent. I need to keep the per-case `<< static_cast<int>(op)` so a failure names the operation.

I will drop `XorTwiceRestoresThePicture`. The Xor row pins every channel of every pixel to an exact value, including 0xEDCBA9 under white and 0xFF00FF for the mixed pixel. Restoring on a second blit is a property of bitwise XOR, not extra behaviour of the blitter, so I judge that test redundant. If someone wants the round trip covered it can come back, but I don't think it earns its place. The sound-font tests in the MIDI router file get the same kind of treatment, with the two near-identical cases folded into one loop. The resulting test should pin down, for each of Copy, And and Xor, the exact four output pixels from the same starting destination and source.